The sources are not formatted consistently. Some files leave a blank line between the Qt includes and the standard library includes and others do not. Trailing comments are aligned unevenly, and long lambda or type declarations wrap in different styles. The whole project should follow one formatting style so that reviews show only real changes.

This header puts a blank line between the Qt includes and the standard includes, array and cstdint. The three colour constants, DayNumberColor, HijriNumberColor and SelectedCellColor, have trailing comments that do not line up. The navy and green comments are one column short of the light yellow one. The same problems appear elsewhere: an extra blank line before the standard includes, an over-padded ScreenDpi comment, and TDrawCellEvent and the SetOnDrawCell lambda wrapped in a style other than the formatter's. The cause is probably hand edits made without running the project's formatter, or include sorting that treats the two groups separately.

I am changing layout only and leaving behaviour alone. I merge the include blocks into one, align the colour constants' trailing comments on the widest constant, trim the padding before the ScreenDpi comment, and rewrap the long declarations the way the formatter does. The constant values and the names stay exactly as they are. A build should give an unchanged binary, and a repeat formatting pass should leave the files untouched.